Tests can only see a DWBuilderClient's Facebook device-login check timer and its stored Vine user key through a friend test-peer class. That couples the tests to private members and forces an extra test-only header. The client should expose these two pieces of state as ordinary read-only accessors, so that tests and other callers can check them directly. Nothing the client does should change.

Right now DWBuilderClient declares DWBuilderClientTestPeer a friend. The tests call the peer's fbCheckTimer and vineUserKey to look at the private fbCheckTimer_ and vineUserKey_. The class already has public setters for both, setFbCheckTimer and setVineUserK, so read access is the only thing missing. The same peer pattern is going away from the position poll, the search controller, the Vine view controller and the user and config managers, so I'm doing the same here. I'll add const getters next to the setters. fbCheckTimer returns a const reference to the shared_ptr, and vineUserKey returns a const reference to the optional string. Neither one copies, and both stay assignable to the existing EXPECT_TRUE/EXPECT_FALSE and EXPECT_EQ checks. Then I drop the friend declaration.

vineUserKey gets a short comment saying the key is empty until a Vine login happens, or until the first Vine action takes it from the user session. That matches how the tests use it. The VineService test should still see "VUK" after login. After vineLogout the key should read as empty. The Facebook polling tests should see the timer set while polling is under way, and null once the token arrives, the code expires, the screen goes away or stopFacebookDeviceLogin is called. Those tests switch to the new accessors and stop including the peer header. The peer header itself is probably removed in a separate step.